Copying the grid as HTML puts only the bare HTML document on the clipboard. Readers that expect the "HTML Format" convention, with its header of fragment offsets, find nothing they can use. The clipboard should also offer that wrapped form, with offsets that stay correct when the text is non-ASCII. The plain text should stay as the cells' text.

Today CopyToClipBoardAsHTML stores the UTF-8 bytes of SaveToHTMLString under ExchangeFormat::Html, and sets the plain text from RectToText over the save range. A consumer that wants the "Version:…StartHTML:…StartFragment:" wrapper has nothing to read. I add the wrapped copy under its own exchange format and keep the bare HTML as it is, so existing readers of Html see no change. Replacing the Html bytes with the wrapped form would break those readers, and it would also leak the header into anything that treats Html as the document. So I call WrapCFHTML on a copy of the HTML and store the result as HtmlFormat. That format needs its own byte slot and MIME mapping, and it has to be carried through toMimeData and fromMimeData.

The tricky part is the offsets. They must count UTF-8 bytes, not QString characters. Otherwise a cell like "é" before the fragment's end shifts everything, so WrapCFHTML probably needs a look to confirm it counts bytes. The test should check several things with non-ASCII content. The bytes between StartFragment and EndFragment must equal the Html bytes, and StartHTML must land on "<!DOCTYPE". EndHTML must equal the total size, with the document ending in "</html>". The plain text must contain no "Version:". Finally, HtmlFormat must survive a round trip through QMimeData.